The foreign palette readers (RIFF, Adobe ACT, GIMP, JASC and the others) report failure by filling a reason string inside the returned colour list. Every caller has to remember to check that string, and a reader can hand back colours and a reason together. Failure should instead travel in the same outcome type the rest of palette decoding already uses, as a plain refusal of the palette. A rejected file must then never pass for a palette. Every refusal message should stay word for word as it is today.

Today `readRiff` and `readAct` return `Colours`, a struct with a `colours` list and a `reason` string. A refusal comes back as `{{}, "…"}` and a success as the struct with `reason` left empty. So the "did it work" signal is only a convention: callers must test `reason`, and nothing stops a reader from filling both fields. `readGimp` already does a version of this. It builds `out` and then sets `out.reason = "no colours"` on the same object. `decodeAnyPalette` itself returns `Outcome<PaletteFile>` and turns reasons into refusals through a local `refused` helper that builds a `PaletteRefused` problem. Every reader's result therefore has to be translated at that seam.

I'll make each reader return `Outcome<Colours>` and let `Colours` be just the list of `Rgb`. The loops then push straight into `out`, not `out.colours`, and `return out` yields a success. For the failure side I want a `refused(...)` in the foreign namespace, so these readers and `decodeAnyPalette` share one way of saying "refused". The decoder can then drop its private copy and use `foreign::refused`. I considered keeping the struct and adding a flag, or throwing. A flag keeps the two-channel problem, and exceptions would break with how the rest of the palette path reports problems. `Outcome` is already what callers expect, so the readers' results can flow through with no translation.

The refusal texts must not change, since people see them and tests probably match them. RIFF still refuses when the form isn't "RIFF"/"PAL ". It refuses a data chunk whose version and count run past the end, a version other than 0x0300, and a count of 0 or above `kMaxColours`. It also refuses when fewer 4-byte entries are held than the count says, and falls through to "truncated: no data chunk" when the chunk walk finds none. ACT still accepts only 768 or 772 bytes. In the 772-byte form it reads the big-endian count at bytes 768–769 and refuses 0 or more than `kMaxColours`. Otherwise it takes 256 triples. I'm only rewrapping the return statements, so those checks and bounds stay exactly as they are.

The header has to change with this: the `Colours` definition, the declarations of every reader, and `refused` becoming visible to the decoder. `readGimp`, `readJasc` and the hex reader need the same conversion; for GIMP, "no colours" becomes a real refusal rather than a reason on a returned list. `decodeAnyPalette`'s switch must hold an `Outcome<foreign::Colours>` and pass a failure on unchanged. Any test or caller that reads `.colours` or `.reason` needs a look.

Tests should pin down three things. Each RIFF and ACT refusal comes back as a failed outcome with the same message and the palette-refused kind. A good RIFF or 772-byte ACT file yields exactly `count` colours in file order. A 768-byte ACT file yields all 256.